The web build keeps its own copy of the bookkeeping that hashes a division while its pieces are written and turns those sums into a recovery manifest. The page has to say which piece is the last one, and every recovery-piece write rebuilds the manifest from scratch out of loose arguments. It also has its own list of which pieces a merge rebuilds. This duplicated logic can drift from the rest of the project, so the page could write manifests or report rebuilt pieces differently. The page should share that logic and build the manifest once, after every piece is written.

Today the web layer defines its own DivisionHashes struct: two DirectHash objects, a vector of piece digests and a source digest that is only valid once the pieces are written. SdWriteSegment wraps the file source and the segment output in HashingSource and HashingSink by hand, using a throwaway DirectHash when no hashes object is given. SdDivisionPieceEnd pushes the finished piece digest and, when the caller passes last, finishes the source digest. SdWriteRecovery then fills a RecoveryManifest field by field on every call, taking count from the size of the pieces vector. Separately, PiecesToRebuild lives in the inspection code and is used here and in the survey.

The problem is that this is a second implementation of something the project already does for division. I want to use the shared DivisionHashes from division_hashes.h, which gives me Source and Piece wrappers, EndPiece and a Manifest builder. I will hold it in a small web-side Division struct together with the manifest it produces. The struct constructs DivisionHashes with true; I still need to check what that flag means, though it probably asks for the source to be hashed too. PiecesToRebuild goes away in favour of RebuiltPieces, probably from the shared recovery piece code, so merge and survey report the same list as the native side.

I could keep the last flag on the piece-end export, but finishing the source digest and building the manifest belong together. So I will make piece end do only EndPiece and add a separate end export that takes id, sizes, count and total and stores the manifest once. SdWriteRecovery then just reads division->manifest and needs only the name and the index. The JavaScript side has to follow these changes: the renamed new and free exports, piece end without its last argument, the new end call before any recovery write, and the shorter write signature. Count is now passed in rather than taken from the number of digests. If the page's count disagrees with the number of EndPiece calls, that should be caught, and I need to look at what Manifest does in that case. Calling SdWriteRecovery before the end call would use an empty manifest, so the page's order matters.

Tests should check that a division made through the page yields a manifest identical to the one from the native path for the same source, sizes and total. That covers the source digest, every piece digest and the count. Writing several recovery pieces should reuse the same manifest. The rebuild list in merge output and in the survey should be unchanged for a set with partly and wholly lost pieces.